Building at -O3 with GCC 12 gives a false -Wrestrict warning wherever an import-by-ordinal name is formed by adding the literal "#" to the ordinal's decimal text. That happens in the unresolved-imports check and in the code that lists import names. The build should be warning-free, and both places should render ordinal imports in exactly the same "#N" form.

Today pe_unresolved_imports gives each import by ordinal that the source cannot resolve the name "#" + std::to_string(f.ordinal), and import_names repeats that expression when it builds "dll!#N". GCC 12 at -O3 reports a -Wrestrict warning on a string literal concatenated with a std::string, and the warning is false. The obvious fix of appending to the result inside each caller would repeat the workaround wherever the form is needed. Instead I want one helper, pe_ordinal_text(uint16_t), declared in the header beside pe_dll_name_equal. It starts from a one-character "#" string and appends std::to_string, so the operator+ pattern that trips the warning never appears.

A comment at the helper's definition should say why it is written this way, so nobody later "simplifies" it back to the literal form. The output must not change: '#' followed by the decimal ordinal, with no padding. Both call sites switch to the helper. A test should check that ordinal 1 gives "#1" and 65535 gives "#65535", and that an unresolved ordinal import still carries that name together with PE_ERROR_INVALID_ORDINAL.